The node-import test currently works out what it expects by asking the metadata catalogue for the RNH7 model name and driver, and by building the default name with the same helper production uses. A wrong catalogue entry or a broken naming helper would therefore go unnoticed, because the test would just echo the wrong value back. The test should pin down concrete expected results for an RNH7 import: the model name, the generated node name, the list of archives, and the journal row. That way it actually checks behaviour rather than restating the implementation.

The test imports a package for an RNH7 device with serial 42. It then reads the node record and compares model_name with MetadataCatalogue::instance().modelName("RNH7"), and compares name with Nodes::defaultName(modelName, 42, "RNH7"). It also builds the expected archive list on the fly: hourData always, plus settings and journalData unless modelDriver("RNH7") is "QRVK". All three expectations come from the same code under test, so the assertions are close to tautological. The driver branch is worse, because the test cannot notice if RNH7 is mapped to the wrong driver.

I'll replace these with literal values. The model name is "РН-7" and the node name is "РН-7 №0000000042", which also fixes the zero-padded serial format. The archive list is hourData, settings and journalData, with a short comment saying this is an RNH meter. Grouping model_name and name into one QVariantList comparison keeps a failure readable, since QCOMPARE reports the index and the two values where the lists differ. I do the same for the journal's ctime and new_value, reading them through journal.value(0, column) rather than toMap(0). I should check that ZeltoTable::value returns the same thing toMap does for these columns.

The literals carry Cyrillic text. That only works if the source file is compiled as UTF-8 and QVariant picks it up from const char* as UTF-8, which holds on Qt 5/6 with the usual flags, but it is worth confirming. The hard-coded values also tie the test to the catalogue contents the test environment loads. That coupling is intended: if the catalogue data changes, this test should fail loudly. The rest stays as it is, including the check-parameter, channel, timetable, day_data and empty setting-data assertions.